The duplicate finder, the vCard importer, sync options, the contact store and the registry all still take the device code page. The importer also still warns about characters that code page lacks. Texts are probably no longer shown through that code page, so these warnings are misleading. The code page should be dropped from all of them, and the warnings should stop.

Today DuplicateIndex is built from a TextCodec and a NumberMatcher, and keeps the codec for name_key. VcardImporter keeps its own copy of the codec for check_code_page. That check runs each non-ASCII text through device() and back through utf8(). It records every character that does not survive into report.lacking and counts the contact in lacking_contacts. SqliteContactStore, SqliteRegistry and SyncOptions each hold a codec too. find_stored_duplicates takes one only to pass it on to the index.

I want to remove the codec from all of these rather than keep it as an option nobody needs. DuplicateIndex then takes only the NumberMatcher. I make that constructor explicit, and do the same for the store and registry constructors, which now take only the database. The importer drops check_code_page and stops merging the lacking fields. The rollback path rebuilds the index as DuplicateIndex(numbers_).

Several things still need a look. name_key in the index source must fold names without the codec. The ImportReport fields, and whatever prints them, probably go too. Every caller that builds these classes must be updated. A test should pin down that names with non-ASCII letters, written the same way, are still found as duplicates, and that an import reports nothing about missing characters.